Text objects whose font uses a non-Western character set, such as Russian, Greek or East European, draw their stored bytes as if they were code page 1252, so they show Latin accented letters instead of the right characters. The stored bytes belong to the code page of the font's character set. Plain text objects, line labels and characters laid along a curve should all read their bytes in that font's code page when measuring and drawing. Code page 1252 should keep working exactly as today, both for drawing and for the existing conversions to and from UTF-8.

Today this file owns the only byte-to-character table: kHighControls covers 0x80–0x9F, and Cp1252ToUnicode passes every other byte through as Latin-1. The canvas text code repeats the same per-byte loop to build a QString from Cp1252ToUnicode. TTextCoding in the canvas header has just tcUtf8 and tcCp1252, and every drawing call site hard-codes tcCp1252. So any font whose character set isn't ANSI gets 1252 characters. The cause is that there is one code page, and it is used for every font.

I plan to move TTextCoding into a shared code-pages header. It will list the one-byte pages the platform picks by character set: 1250, 1251, 1253 to 1257, and 874. That header will give a per-byte CodePageCharacter and a whole-string CodePageText producing UTF-16. TextCodingOfCharset in the log-font header maps lfCharSet to a coding, and ANSI, DEFAULT and unknown sets map to 1252. After that, Cp1252ToUnicode is just a call with tcCp1252, and Cp1252ToUtf8 goes through CodePageText. I considered keeping a private 1252 table here next to the general tables, but two copies could drift apart. UnicodeToCp1252 keeps its Latin-1 shortcut for values below 0x80 and from 0xA0 to 0xFF. For the upper control range it now searches bytes 0x80 to 0x9F through Cp1252ToUnicode instead of the removed table. Unassigned bytes such as 0x81 and 0x8D must still map to their C1 code points so the round trip holds. The 1252 table in the shared header needs a check that it keeps this.

Elsewhere, the canvas's ToolkitText and SingleUnit treat any coding other than UTF-8 as a code page. Text objects and line labels take their coding from the object's font. Curve glyphs read the character set of the selected LOGFONT. Tests should confirm that all 256 bytes of 1252 give the same results as before and round-trip through UnicodeToCp1252. They should also check that a byte such as 0xC0 reads as Cyrillic under 1251, and that TextCodingOfCharset falls back to 1252 for unknown sets.